The text form of OAuth2 full credentials masks the client secret but prints the auth server URL exactly as stored. If that URL carries a password in its user information, the password ends up in logs. The password should be masked as well, like the client secret.

Today FullCredentials::toString joins the clientId, a fixed "***" in place of the secret, and the raw authServerUrl. That last field is the problem. A URL such as "https://u:pw@a/t" exposes "pw" to anyone who reads the string. The HTTP logging code already has urlForLog, which I expect to mask URL user information. Reusing it keeps credentials and request logs consistent, and it is better than writing a second URL parser here. It does mean including the http_log_format header from the credentials source. The stored authServerUrl must stay as it is, because it is posted to unchanged. Only the text form should mask it.

I also need to update the header comment so it says the URL password is masked. The existing test should keep passing unchanged, since a URL with no user info prints the same as before. I'll add a case with "https://u:pw@a/t" that expects "https://u:***@a/t". That pins down that the username is kept and only the password is replaced.